Strip charts get slow to repaint once a track holds many points, and slowest of all when the signal is noisy and the line zig-zags densely. Every repaint places and strokes every stored point, even though the plot is only so many pixels wide and most of those points land on top of each other. Repaint cost should depend on the plot's width on screen, not on how much history a track holds, and the drawn line should look the same as before. Tests also need a way to see the lines a repaint actually draws for a track.

Right now `drawForeground` works out the plot rectangle and the axis ranges, builds a `place` lambda, and for each visible track walks every run in `t.runs`. It maps every point into a local `line` list, then calls `drawPoint` for a one-point run and a single `drawPolyline` for anything longer. Nothing limits the work to what the screen can show. A run with a hundred thousand points across a few hundred device pixels is placed and stroked point by point.

There are two costs. The first is sheer volume: more points than pixel columns. The second is quieter. When a dense zig-zag is stroked as one polyline, the painter builds one outline that folds back on itself at every turn. Filling that self-overlapping shape costs far more than filling the same segments stroked apart. So reducing the points alone is not enough. Within one pixel column the reduced line probably still swings up and down, and it still folds on itself.

For the volume I reduce each track's runs per device pixel column with `reduceRuns` and `ReducedRuns` from chartreduce.h, given a `Columns` describing the view. Column c has to be the device pixel column the line is drawn on, so the origin is the data x at view x zero, `xMin - plot.left() / xScale`. The width is `xScale` times the device pixel ratio, taken from the painter's device. To share that arithmetic I pull placement into a small `Placement` struct returned by `placement()`, with `place` and `columns`. It returns nothing when the plot is empty or either span is not positive, the same guard as today. I precompute the scales rather than dividing per point.

For the folding I split each placed run at sharp turns, where the direction changes by more than 45 degrees, checked as a dot product against cos 45 times the two lengths. Gentle stretches stay one polyline and keep proper joins. Stretches of exactly one segment go into `m_segments`, and each track flushes them with one `drawLines` after all its runs. Splitting every segment apart would lose the joins on smooth curves, and keeping one polyline keeps the overlap cost, so this is the middle ground. A zero-length step gives a dot product of zero against a zero bound, so it does not count as a turn. The last point always closes the open stretch. One-point runs still go to `drawPoint`.

Repaints happen often, so I keep the reduction buffers, the placed points and the segments as members. They grow once and are then reused with `resize(0)`. The segment list is reset per track because the pen changes between tracks. `drawRun` has to be a non-const member to reach `m_segments`. The header needs the new includes, chartreduce.h and `QLineF`, and the struct declarations, and it probably also needs `<optional>` and `<span>`. I should check that chartreduce.h provides those.

Tests need a view of what a repaint draws, so I add `drawnRuns(int track)`. It uses the same placement and reduction, with the widget's `devicePixelRatioF`, and returns view coordinates. It returns an empty list for an out-of-range track or an empty placement. Tests should pin down several things. A sparse run comes back unchanged except for placement. A dense run shrinks to something bounded by the plot's column count, while its drawn extremes stay in place. Gaps still cut runs. Invalid tracks and empty ranges give nothing.